The GUI tests talk to the frame through test helpers that live in two headers and two namespaces: frametest for the scripted user and data-file helpers, wiringtest for the wired frame and modal hooks. Each test has to know which helper lives where. File choosers keep separate queues for open and save answers, and separate request logs for each. Tests also have to remember to check the unexpected-prompt list by hand. The shared helpers should live in one namespace with a smaller, uniform vocabulary, so tests read the same way everywhere and cannot silently skip checking for unexpected prompts.

The export and print-preview tests include the wiring support header. They pull ReadAll and WriteDataFile from frametest, and WiredFrame and WhenModalOpens from wiringtest. The export test pushes onto w.ui.savePaths and inspects w.ui.saveRequests for the title "Save Data File As Text [ Tab Delimited ]" and the "txt" default extension. The import tests do the same with openPaths and openRequests. Several tests end with QVERIFY(w.ui.unexpected.empty()), which is easy to forget. WhenModalOpens takes a bool out-parameter and a callback, so the caller declares a loose bool first.

The support code is being regrouped under tessaline::testing. WiredFrame moves to wired_frame.h, and the scripted answers and data-file helpers get their own headers. These call sites have to follow. Open and save choosers become one answer queue: the tests call w.ui.Choose(path) and read w.ui.fileRequests for both dialogs, and the request entries still carry title, filter and defaultExtension. I am merging the queues, not keeping paired ones, because no test needs to keep open and save answers apart. The cancel case pushes std::nullopt straight onto fileAnswers, since Choose takes a concrete path. Dropping the manual unexpected checks only makes sense if the answer helper reports stray prompts itself. That is probably in its teardown, and I need to confirm it in the helper before I delete those assertions. Where a test asserted messages.empty(), I keep that as Texts().empty().

For the modal hook, WhenModal returns a ModalWatch that converts to bool. The test writes seen = WhenModal<QPrintPreviewDialog>(...) and then QVERIFY(seen), with no out-parameter. If the dialog never opens, seen must stay false so the test still fails. The callback's check that the category bar is hidden during the preview is unchanged.

The tests should keep pinning down the same behaviour. There must be exactly one file request with the export title and extension. The exported text must contain every card field. A cancelled chooser must write no file. The category bar must hide during print preview and come back afterwards. The import, document and web-page tests need the same renames. Frame tests also move from ScriptedUser to ScriptedAnswers, and from IsEncryptedOnDisk to IsEncryptedFile.